Storage-root coverage is spread over several overlapping tests and runs slower than it needs to. The separate repository-level test of storage names, capacity and free space should be folded into the end-to-end phone device-list test so that nothing is lost.

The device-list phone test plugs an emulated phone and checks the two storage roots. It checks their ids, checks the repository path of the first root, and checks that the first root is selected and that the roots match the device's list. It does not check what a user sees in the list, which is each root's name, capacity and free space. Those checks live in a separate repository test that goes away as part of the trimming. Without them here, no test would pin them.

So I add the checks to this end-to-end test. The second root's name should be "SD card" and its capacity 32ll << 30. I write these as literals rather than reading them from the phone layout, so the test states what the user should see. I still need to confirm that EmulatedPhone's default second storage really uses that description and size. For free space I only assert that availableBytes on the first root has a value, because the exact figure depends on the host and is not stable. The existing id, path and selection checks stay as they are.